Opening a URL stream blocks the window thread for up to ten seconds while it waits for the first frame. That wait ignores how much time the user's action has already used. A song start runs a probe, lyrics, the play address and more, and on a slow service each step can take its full time-out, so the window can freeze far longer than intended. The URL open wait should count against the same per-action budget as the action's other network waits. It should also follow the network layer's test clock, so tests can run it fast.

Today the URL open path sets a deadline at steady_clock::now() plus kUrlOpenTimeout, which is ten seconds. It then sits in changed_.wait_until until the source has more bytes, the source completes, or the deadline passes, and a pass ends in BASS_ERROR_TIMEOUT. This wait runs on the calling thread, which is the window thread. It takes no notice of any budget the surrounding user action has, and it always reads the real steady clock. Tests that speed up the network layer through SetClock can't exercise it without waiting out real time.

I'll make the wait one of the action's held waits. I'll take a net::HeldWait at the start and bound the ten seconds, now an int kUrlOpenTimeoutMs of 10000, by what is left. If nothing is left, I fail with BASS_ERROR_TIMEOUT before creating the source or download, so no work is started just to be thrown away. The deadline moves onto net::ClockNow(), which transport has to expose as a wrapper over its Now(). A condition variable can't sleep until a fake clock's time point, so I won't keep wait_until against a converted deadline. Instead the loop checks ClockNow() against the deadline on each pass and waits in 20 ms slices. Each slice ends early on new bytes or completion, the same predicate as before. The probe code in the connect path uses the same slicing.

Edge cases: a deadline that passes while data is still arriving now ends with a timeout on the next pass, unlike before. Slicing adds at most one slice of lateness on the real clock. Tests should show that a song start on a slow service gives up within the action's budget, not the sum of every step's time-out, and that the fast clock shortens the URL open wait.